Several places in the code each carry their own loop that keeps calling write() until a buffer is fully written. The settings store and the music-copy code each define a private one, and their signatures differ slightly. There should be one shared, tested routine for writing a whole buffer, so every file writer retries interrupted writes and reports failures the same way.

Today the settings store has a local WriteAll(int fd, const std::string&) in its anonymous namespace. It loops on ::write, retries on EINTR, and fails on any other negative or zero return. ReplaceFile uses it to fill the temporary file before fchmod, fsync, close and rename. The music-copy code has a near-identical copy that takes a const char* and a signed ssize_t size. The shared engine/file_write.h header is gaining a WriteAll(int fd, const void* data, size_t size) that returns false with errno set. So I drop the local copy here, include that header, and pass content.data() and content.size(). I prefer this to keeping a string overload, because one size_t signature serves both callers. The music copy also needs to drop its local copy, include that header, and cast its positive read count to size_t.

Behaviour here should stay the same: EINTR is retried, and a short or failed write still leaves ok false, so the temporary file is cleaned up. I still need to check that the shared version treats a zero return as failure, as the old loop did. Otherwise it could spin forever. A test should write content through ReplaceFile and confirm the target holds exactly those bytes, keeps its mode, and still resolves through a symlinked path.